Pressing Ctrl+A in a read-only text area, such as the request text shown on the messages tab, adds a new item to the map instead of selecting the area's text. Editable fields and line fields select all as expected. Ctrl+A should select all the text of any focused text field the user can select in, read-only or not, so Ctrl+C can then copy it. Add Item should never fire from those fields.

Today Menu::eventFilter runs before the key is matched against shortcuts, presumably on the shortcut-override event. It refreshes the enabled states, and when the key matches QKeySequence::SelectAll and the focus widget is a text field, it returns false. That leaves the field to decide whether it wants the key. An editable QTextEdit or QPlainTextEdit claims it, and the line fields also end up selecting their text. A read-only area that still allows selection does not claim the key, though it would select everything if it received the key press. So the shortcut map hands Ctrl+A to Add Item. The fix is not to ask such an area at all. I need a check on the QTextEdit/QPlainTextEdit text interaction flags: TextEditable is off and selection by mouse or keyboard is on. When that holds, I accept the event and return true, which claims the key so it reaches the area as an ordinary key press. I prefer this to triggering selectAll from the menu myself, because the widget's own key handling stays in charge.

A QLineEdit gives no interaction flags through this check, so it keeps the current path. An area with no selection allowed is still only asked, as before. Every other menu command still wins over the field. Tests should cover read-only QLineEdit, QPlainTextEdit and QTextEdit, checking that each selects its full text and that SiteAddItem is not triggered. A window-level test should also check that Ctrl+C then copies the message text.